The property tests that mutate built models, and the memory test, spell out the model's record sizes by hand: 18 bytes per facet, 8 per texture facet, 40 per material slot, and 4 bytes per stored value. The test builder already knows these layouts, so the same facts live in two places. If a record's layout ever changes, the builder follows but these tests quietly aim their mutations at the wrong bytes and predict the wrong notices. The tests should take every record size from how the builder actually writes a group, so a layout change cannot leave them out of step.

Today `fieldOffsets` walks a built model by hand. It pushes the offset of each count and steps `p` by `4 + n * size`, with 4 for points, quads and uv values, 18 for a facet, 8 for a texture facet and 40 for a material slot. It also records fields inside each record: c1, nc and byte 11 of a facet, and the first two words of a texture facet. `expectedNotices` passes the same 18, 8 and 40 to its `count` lambda and uses them again as strides when it walks facets. The memory test builds its `groupKb` estimate from the same kind of arithmetic.

So the sizes are written out in three places, apart from the builder. Nothing ties them to what the builder emits. If a facet record grows or the slot width changes, the mutation test can still pass while it hits padding instead of c1 or nc. The memory bound would also be computed against a layout that no longer exists.

My fix is to ask the builder. `StoredArrays` gives the bytes the builder writes for each array of a `GroupSpec`. One-element specs, with one facet, one texture facet or one slot named "", give `facet_bytes`, `tex_facet_bytes` and `slot_bytes` as file-level constants. `expectedNotices` uses those in its `count` calls and its facet strides. Its `count` now takes `size_t` for size and fileBytes, because the constants are `size_t`. The `uint64_t(n) * size > UINT32_MAX` check reads the same with the wider type. The np and nt calls keep their literal 4/12 and 4/8. Those are per-value widths against per-item file bytes, and this change leaves them alone. The memory test sums the `StoredArrays` of the big group instead of its own products.

In `fieldOffsets` I could have swapped the literals for the new constants and kept the repeated push-then-advance blocks. Instead I build one `StoredArrays` per group and fold the pattern into a local `array(n, bytes, fields)` lambda. It records the count, then each listed field offset inside each of the n items, and advances past the count and the array's bytes. The per-item stride is `bytes / n`, so the lambda needs no separate record size and never goes out of step with the total. Arrays whose contents the tests do not aim at, such as the name, points, uv values and slots, pass n = 0 and no fields. The division then never runs, so the empty case and genuinely empty facet lists are both fine. The name length still comes from `g.name.size()` directly, as before. The texq word stays a bare push and step of 4, and the nt, nq2 and nf2 arrays remain inside the `g.texq` branch.

One assumption matters here. `bytes / n` is only right if every item in an array has the same width. That holds for fixed records like facets and quad indices. It would not hold for anything variable-length, which is one reason the name gets n = 0. The field lists {0, 4, 11} and {0, 4} are still offsets within a record. If the record's field order changes they would need a look, but they no longer depend on the record's total size.

For checking, the mutation properties and `BytesAfterTheEndMarkerChangeNothing` should pass unchanged, since for today's layout the offsets are probably identical. A useful pin is an assertion that `facet_bytes`, `tex_facet_bytes` and `slot_bytes` match what `expectedNotices` expects the reader to consume. The memory test should keep its bound, now computed from the same arrays the builder produces.